The fuzzer's round-trip check on a file link's printed address requires the fragment to come back in one of its known forms. That no longer holds now that the fragment is printed as written, with "%" kept. A fragment holding a "%" next to escaped characters can read back differently and trip the check. The fuzzer should allow that known case, keep checking every other fragment, and its header comment should say so.

Today, for a local link, the fuzzer prints the address with printedAddress(), reads it back through LinkTarget::of, and requires the same kind and path. It also requires that fragmentForms(back.fragment) contains the original fragment. printedAddress now writes the fragment as written: characters that are not ASCII or are reserved get escaped, but a "%" stays. So a fragment like "a%41 é" prints with the "é" escaped and the "%41" left alone. On reading back, the two parts probably decode differently, so none of the forms has to match. This is a documented limit, not a bug in the printer.

I'll relax only the fragment check. It passes if back.fragment equals target.fragment exactly, or if the fragment contains '%', or if fragmentForms matches as before. Fragments without "%" are still checked in full, and the path check stays strict. I'll add a short comment at the check and update the header sentence to name the exception, matching the updated printedAddress comment.